A long or JSON listing of a book's images does not say which image is the cover, which is the source book's cover, or which images the text never refers to. It also says nothing when the text refers to an image id that no image has, and nothing when an entry is cut off or damaged. I want these facts in the listing, so a user can spot an unused or missing image and a broken book without opening the text.

Today `JsonEntry` writes the name, "hex" when the name is not UTF-8, and, with details, "size" and "type". `PlainListing` writes the padded size and type before each name, then a total line. Neither has anything about how the text uses an image. The reference scan already reads every "#" target. Its header promises that the host's markings of covers and unused images are built on this one reading, so I give `tListed` the fields `Cover`, `SourceCover`, `Referenced` and `Damage`. The host fills them from one reading of the book and passes the dangling ids, in text order, to `PlainListing`. I give that parameter a default so other callers still compile.

In the plain long listing each line gets one mark in a padded 10-wide column: "cover", else "src-cover", else "unused" when the text never refers to it, else blank. After the total comes a line "no image for #id" for each dangling id. JSON always carries the three booleans, and carries "damage" only with details and only when it is not empty. JSON cannot hold the dangling ids in its array, so the host warns about them on its own output. `Referenced` defaults to true, so a book whose references cannot be read marks nothing unused. Tests should check the column order, the three JSON keys on short entries, "damage" left out when empty, and the dangling lines after the total.